The robustness tests only exercise the original library, net-disk and user endpoints. The server now also has collaboration endpoints: sharing, publishing, access rights, links, favourites, search, the personal "my …" and "… to me" lists, and system notices. None of these is checked against missing, malformed or absurd form fields. Each of them should answer every such request with a well-formed JSON envelope, and should never crash, hang or return a bare error page. The test file should also follow the project's current line-width formatting, so it reads like the rest of the test suite.

The Robustness fixture keeps a flat table, allPaths, of every endpoint it knows. MissingAndMalformedFieldsGetAnEnvelope loops over that table and posts each entry of a small set of hostile forms to each path. The forms carry path traversal in fileId, empty CSV lists, a 100000-character id, odd type values and zero or negative ids. The loop then expects a JSON object back. The table stops at the save-update-file endpoints. The server side now builds shares, desk, links and search services and registers extra route groups through addCollaborationRoutes and addLinkRoutes, so a whole family of endpoints has no robustness coverage at all.

The simplest fix is to extend the existing table and the existing form set rather than write a new test per endpoint. The loop already does the right thing: any path, any form, the answer must parse as an object. Adding the new paths means each of them automatically meets the old hostile forms too. I list the paths one per line, because the table roughly doubles and the old three-column layout would be hard to keep aligned or to diff later. The new paths are file share, netdisk share, publish, auth, link-add, add-fav, fav-cat-list, search, list-my-file, the my-fav, my-publish, my-share and my-subscribe lists, publish-to-me and share-to-me, the netdisk share lists, and sys notice-list and notice-read.

The old forms only use the field names of the first endpoints, so the new handlers would mostly see "field missing" and never reach their parsing of real inputs. I add two forms built from the new fields. The first aims at list and rights parsing. It has a fileIds of "-9", a userList with empty and mixed U/G/UG entries, and an authList with an empty slot and an unknown letter. It also carries an appRange of "x", a dayCountType outside the expected values, and a dayCount of twenty nines, which overflows any integer type. A limit far beyond anything sane, a quote as id, a percent sign as catId, and a 5000-character run of double quotes as solrKeyword complete it. The second form aims at link and date handling. It sends a 100000-character pwd, a maxVisit written as "1e9", impossible calendar dates in linkExpiry and invalidate, a comma list for linkAuth and an unknown shareAuth letter. It also includes an empty endTime, a non-date startTime, a Chinese solrKeyword and a solrEndTime of "1". Numeric overflow, locale-shaped numbers and invalid dates are where a stoi or a date parser is most likely to throw something the guarded wrapper doesn't turn into an envelope.

One interaction needs care. The server's error handler now keeps any non-empty response body, not only JSON ones, because the link pages carry their own content. That means a new endpoint that writes a non-JSON body on failure would slip past the handler. This test is the thing that would catch it, since every listed path must still return a parsable object. The unknown-path and non-form-body checks stay as they are.

The rest of the file needs no behavioural change. Several statements exceed the column limit the other test files were just rewrapped to, for example the names array, the long EXPECT_NE and EXPECT_EQ calls and the multipart filename literal. I rewrap those so the file matches the rest of the suite. None of the assertions or values change.

What the test should pin down is that for every path in the table and every form, including both new ones, the answer parses as a JSON object. Huge, overflowing, empty and malformed values in the collaboration fields must never produce a crash, a timeout or a non-envelope body. Existing per-field expectations elsewhere in the file, such as codes 4 for unknown ids and refusals of unusable names, stay as they are.